The fee period list read from the temp_spp work table has no defined order. Work tables are MEMORY tables keyed by connection, and the engine can return their rows in any order. The periods should come back in the order the routine wrote them, so lists and reports stay stable.

Right now `periods` runs a plain SELECT of temp_periode and temp_nama from temp_spp and pushes each row into `out` in whatever order the server returns. Nothing in the SQL fixes that order. Work tables are MEMORY tables keyed by the connection's `sesi`, and their keys are meant to be HASH only, so there is no index order I can rely on. A different plan or engine choice could reshuffle the periods, and then the months show out of sequence. The fix is to sort by temp_id, which probably follows the order HitungSppMakan inserts rows. I prefer that over sorting on temp_periode because the names and period strings may not sort chronologically.

The same unordered read is in other places, and they need the same fix. One is IsiComboPeriodeSpp, the combo filler that reads this table. Others are the profile load from temp_nasabah_profil and the tests that read temp_spp, temp_spp_tagihan, temp_tagihan and the lajur tables. The tests should pin down that the periods come back as the twelve months in sequence. The first row's temp_nama should stay null, because that row is the base-table root.